Exporting images prints stray debug text to standard output, so that stream no longer carries only the log's lines. Drawing the travel-time chart, in small or large format, should print nothing. Scripts and users reading the output should see only timestamped log lines.

Image export is supposed to leave standard output holding only the log's timestamped lines. Other parts of the export path print debug output today: vtkViewer::renderToImage writes the actual window width, renderExportImage writes "Grid height", and the selectExport setters announce their values. Any of these breaks a caller that parses the output. The travel-time chart is drawn into pictures during the same export, so it needs the same guarantee. Whether drawTTimeExport::draw itself prints anything, in either format, still needs a check, and any debug prints I find in it or its helpers should simply go rather than be sent to the log.

The test builds a picked survey with two shots and draws the chart with drawTTimeExport in both small and large format, with computed times shown. The painter sits in its own scope so painting finishes before stdout is read. Capturing stdout with CaptureStdout and expecting an empty string pins down silence on both paths, because each format may take a different branch. The failure message names the format.